Some mapping entries cannot be reached by a path key step, but the roundtrip path code does not always flag them as unaddressable. For example, in a mapping with key "2" followed by "! 2", looking up "2" lands on the later entry, yet the earlier one is not flagged. The flagged set should match exactly the entries that a lookup by key text cannot reach.

Today `shadowed_entries` walks the keys from last to first. It sorts each key into one of two buckets. Keys whose `other_key_identity` is empty go through `SeenKeys` by text, and the rest go into a set by identity. A key is flagged only when an earlier-visited key in the same bucket matches it. But `find_entry` works differently. It goes to the last entry with a given text, then, when that key reads as no string, on to the last entry with the same identity under the duplicate-key rule. With "2" then "! 2", the two keys fall into different buckets, so "2" is never flagged even though lookup by "2" reaches "! 2". The "2" then "!!int 2" case (other text, same identity) also has to keep being flagged.

Rather than patching the bucket logic, I will compute what `find_entry` reaches. One forward pass records the last index of each text and of each non-empty identity. A second pass flags every scalar key whose text does not lead back to itself. This stays linear, and `SeenKeys` becomes unused, so I will drop it, its `unordered_set` include, and update the header comment. Anything else that still uses `SeenKeys` needs a look first. Tests should cover both mixed cases above, plain repeated text, and a mapping with no repeats returning an empty vector.